A directory whose name begins with a UTF-8 byte-order mark is taken for the directory with the same name minus the mark. "\xEF\xBB\xBFd" opens as "d", and "c\xEF\xBB\xBF\xFF" opens as "c\xFF", so the user sees another directory's files. The byte-to-name conversion must keep every byte of a name: each valid UTF-8 sequence, the mark included, becomes its own character, and each invalid byte keeps its distinct form. Converting the name back must give exactly the original bytes. Names that differ only by a mark must stay distinct.

Today pathFromBytes has two paths. When the whole buffer is valid UTF-8 it calls QString::fromUtf8 once. Otherwise it walks the bytes: each invalid byte becomes KeptByteBase plus the byte, and each valid sequence goes through QString::fromUtf8 on its own. Qt's decoder drops a byte-order mark at the start of its input. In the fast path, a name beginning with EF BB BF loses the mark. In the slow path it is worse, because every valid sequence is the start of its own call. A mark anywhere in a name that also holds a kept byte decodes to nothing. So "c\xEF\xBB\xBF\xFF" and "c\xFF" both become the same string, and listing or opening one reaches the other.

I can't fix this by sending the mark around Qt. It is a single legitimate character, and the real problem is that the decoder is allowed to drop anything at all. So I'm decoding by hand. ASCII bytes are copied directly. For other bytes I still ask validSequenceLength. A zero result gives a kept byte. Otherwise I build the scalar from the lead byte masked with 0x7F >> length, then six bits from each continuation byte. Scalars from 0x10000 up become a surrogate pair. One byte never yields more than one UTF-16 unit, and a four-byte sequence yields only two units. So I allocate the QString at bytes.size() uninitialised, write through a char16_t pointer, and truncate at the end. With no fast path, isValidUtf8Scalar goes unused here, and the codepage.h include can probably go. I still need to check that nothing else in this file relies on that include.

pathToBytes gets the matching treatment. It used to call toUtf8 on each run of ordinary text between kept bytes. That is probably fine for the mark, but I want both directions to follow rules I can read in one place. The new loop copies ASCII and turns kept bytes (by isKeptByte, unchanged) back into their raw byte. It joins valid surrogate pairs and encodes everything else as two-, three- or four-byte UTF-8. A lone surrogate cannot come from any decoded name, so it has no bytes of its own. I encode it as U+FFFD rather than leaving that to whatever toUtf8 does. The buffer is reserved at three bytes per unit, which covers the worst case.

Edge cases to keep in mind: a four-byte sequence right at the end of the buffer, which depends on validSequenceLength checking against end. Overlong forms and encoded surrogates, which should still be rejected there and come out as kept bytes. A mark in the middle of a name as well as at its start. Kept bytes next to multi-byte characters. The result of isKeptByte probably depends on its neighbours, so round-tripping mixed names matters.

The tests should create the directories "d", "\xEF\xBB\xBFd", "c\xFF" and "c\xEF\xBB\xBF\xFF", each holding a file with a different name. Opening the mark-prefixed directories through pathFromBytes must give their own first entries, "bom" and "bomff", not those of the mark-free siblings. Cleanup has to remove these through raw bytes, since they are beyond QTemporaryDir's reach.